The core library's headers are included by bare paths such as "errors.h" or "imaging/jpeg_decoder.h". That reads ambiguously next to other modules and test helpers that use similar folder names. Includes of core code should name the core module explicitly, so each include clearly shows which module it comes from.

This is a damage test that feeds files through the JPEG readers. Today it includes core headers such as batch/jpeg_size_reader.h, browse/rtf_reader.h, errors.h, imaging/bmp_decoder.h, imaging/jpeg_decoder.h and settings/settings.h by paths relative to the core source root. The core sources and the other tests are switching to a "core/" prefix, so this file has to follow or it stops matching the rest. The headers that are not core keep their paths: imaging/test_pictures.h and platform/scratch_folder.h are probably test-support headers, and they stay as they are. The risk is getting that split wrong, because "imaging/" and "platform/" exist on both sides.

The include search paths in the build setup still need a look. The parent of the core folder has to be searchable, and the old root-relative path should probably go so that stale bare includes fail loudly instead of resolving quietly. I don't add a new test. The check here is that the file still compiles and its existing cases still run, including the HARPOLY_DAMAGE_FOLDER path.